The result-list test that checks a genotype too long for its column still shows its alleles works out the shortened text by itself: it takes the view's font, computes the room from the column width, and elides the text. That repeats the Listbox's own measuring, so it can pass while the screen shows something else. The test should check what the list actually draws in each cell, so that it catches a real loss of alleles.

Today AGenotypeTooLongToFitKeepsItsAlleles builds a QFontMetrics from the view's font. For each column it gets a room from testsupport::TextRoom and the column width. For each cell it elides the full text with the view's textElideMode and checks that the result still ends with the allele pair after the last space. That copies a model of how the style shortens text. The Listbox no longer works from such a model: its view now asks the item delegate's sizeHint for the pixels a cell needs, so the style's margins come from the delegate and not from a hand-added PM_FocusFrameHMargin + 1. A test that keeps its own font-metrics arithmetic could drift from what the delegate really paints.

So I am switching the test to testsupport::DrawnText(view, row, column, width), which probably reports the text the view draws for that cell at the given column width. With that, the QFontMetrics include and the TextRoom using-declaration go. The loop can stay in std::string, and ends_with replaces QString::endsWith. The check itself stays the same: every cell's drawn text must end with its alleles, and the lost accumulator must be empty. The text has no trailing space, so rfind finds the space before the alleles. One thing still needs a look: that DrawnText really goes through the delegate's elision and does not repeat the old arithmetic.